In the invoice line window, Tab from the code field stops on the "Nota" check box, because it stands beside the code, instead of going on to the description. Whoever types a line should go code, description and the other fields, and reach "Nota" only after "Sconto".

Today FattLinee places the "Nota" check box (FCheck1) at 3960, 120, on the code's row. The Tab round follows where controls stand, so the box falls between the code and its description. The box is taken up only once the line's fields are written. The header now offers followInTab, which moves one control right after another in its window's Tab round. I would rather use it than move the box or hand-build the whole chain, since the box keeps its place and the rest of the order stays positional. Other windows use it the same way.

I place Nota after the widget named "Sconto", found with findChild. I still need to check that "Sconto" exists when the constructor reaches this point, and what followInTab does if it gets a null. I also need to check that no later orderTabChain pass undoes the move. A test should Tab from the code and land on the description, then Tab from "Sconto" and land on "Nota".